Today the game can only be drawn pixel for pixel. On a large or high-density screen it looks tiny, and in full screen it sits in a corner. We want the game area to be drawable at a larger or smaller scale, centred when fitted to the screen. Where a skin supplies a double-size version of a picture, that sharper version should be used when scaling up, so the game stays crisp. The backdrop, the logo and the game menu stay at their normal size.

The skin-loading code currently computes the game's height and width with gameExtent and passes them straight to setClientHeight and setClientWidth. Nothing then tells the target where the game area itself lies. The drawing surface can only scale "the game area" if it knows that rectangle. In skin pixels, it starts at the layout offsets offsetX_ and offsetY_ and has the game's width and height. So I'll keep the two extents in locals, and once the windowed or full-screen setup and every slot have run, I'll report QRect(offsetX_, offsetY_, width, height) through a new GfxTarget call. The report comes after that setup because the fullscreen/windowed setup is probably what fixes the offsets, and setUpSlot already reads offsetX_. The alternative of having the surface work out the area from image rectangles would be fragile, since the backdrop and logo are not part of it.

For sharp upscaling, the picture cache apparently already records a hiResPath for a picture's double-size partner. The picture() helper throws that away today. Rather than make a second lookup, I'll give picture() an optional out-parameter that defaults to null, so existing callers don't change. setUpSlot will pass the path on per image with setHiResPartner. An empty path simply means there is no partner. For a placeholder picture the path still goes through, which needs a look. The fake target in the tests has to record both calls. Tests should pin down that the game area equals the offsets plus the extents, and that each slot's partner path reaches its image.